When a long polyline of 256 or more points with a pen wider than one pixel is drawn to a printer or a PDF file, the output is a crude stamp of one-pixel lines instead of the real wide pen. Printed reports and PDFs should show proper wide lines. The fast path is still wanted for on-screen images, where stroking the outline is slow.

In `PainterSurface::flushPolyline`, any polyline of at least `kStampedFrom` points with a pen wider than one pixel is stamped with a plus-shaped pattern of thin, non-antialiased lines, whatever `m_device` is. That shortcut exists because stroking the outline of a wide line through thousands of points costs far more than stamping it on a raster image. A printer or PDF engine, though, records the stamps as vector strokes, and the result looks wrong at print resolution. The cost there is probably different anyway, since the outline is not rasterised by us.

So I limit the shortcut to raster images by also checking that `m_device.devType()` is `QInternal::Image`. Every other device takes the normal path with the real pen. I also update the comment so it says that printers and PDF get the real pen. Other raster devices such as pixmaps may be worth a look later. A test should check that a long, wide polyline on a PDF device keeps the wide pen, and that on a QImage it is still stamped.